Running the ovra GUI with no display available, such as on a headless server or over SSH, currently ends with an obscure Qt platform-plugin abort. Instead, ovra should exit cleanly with a plain message explaining that there is no display, and point to `ovra serve` and `ovra send` for receiving and sending.

In runGui the only platform handling today is forcing QT_QPA_PLATFORM to "offscreen" when a screenshot file is requested. After that the application object is created, and with neither X11 nor Wayland available Qt's platform plugin loader aborts. Its message names plugins and says nothing about ovra's own headless commands. I want to catch this before the application object exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a hint to err about `ovra serve`, `ovra send` and --help, then return Failure.

The check has to come after the screenshot branch, because that branch sets QT_QPA_PLATFORM and so keeps headless screenshots working. I treat a user-set QT_QPA_PLATFORM as deliberate and stay out of the way, which also covers offscreen use and other platforms. Tests should cover three cases. With all three variables unset, runGui fails with the hint. A screenshot run still proceeds. An explicit QT_QPA_PLATFORM bypasses the check.